The notes editor (TfrmRicevute) reaches into the customer search screen on its own and hands itself back to a menu fixed in a global shell. This couples the notes GUI to the customers GUI and makes tests rely on global state. Each screen should receive its customer search and the screen it returns to from whoever starts it. The editor test fixture should supply both explicitly.

At present the test fixture NotesWorld calls Shell::setMainMenu(&mainMenu) in its constructor, so every editor test relies on a process-wide registration for the closing screen. The editor itself includes the customers search form and the shell. Because TfrmRicevute is becoming an ApplicationScreen with its customer search injected through setCustomerSearch, and with impCliente hidden unless a search is set, the fixture has to do the wiring that start-up will do. The same applies to TfrmMenuRiepLavoro.

In EditorWorld I call editor.giveWayTo(&mainMenu) and setCustomerSearch with a lambda around TfrmTrovaClienti::choose(parent, Caller::NoteEditor). I do this before openYear so that the screen is fully wired before anything is shown. I drop the Shell call from NotesWorld, and the comment changes to say that the menu is what screens give way to once wired. The test now includes frmtrovaclienti itself, because the editor no longer does. Tests should check that closing the editor still brings up mainMenu and that the customer button picks a customer through the injected chooser. A test that builds an editor without a search should probably confirm that impCliente stays hidden.